The intro movies can only be played onto a generic movie target, so the startup code cannot draw them straight onto the display's primary surface. CD notifications also need a separate manual pump in the message loop instead of arriving with the window's other messages. Both should go through the normal display and message paths.

Right now PlayIntroMovies takes only a MovieTarget, and the sole concrete target we have draws into a frame buffer. Startup holds the primary CSurface, so I am adding an overload that takes a CSurface, wraps it in a SurfaceMovieTarget and forwards to the existing function, which then clears the target at the end. The new target locks the surface for each frame, clips rows and columns to the surface bounds, copies the pixels in, unlocks and calls PresentDisplay. A frame placed partly off the surface must be clipped, not written past its end. The test should check pixels at known spots, that the presented-frame count rises by at least the number of frames, a clipped corner, and that Clear leaves zeros.

PumpCdNotifications drained TakeCdNotify and handed each code to g_cdAudio.OnNotify. PumpSystemEvents now turns those notifications into MM_MCINOTIFY messages for the window, so I am deleting this function and its declaration. Any caller in the message loop still has to be found and removed. The window procedure probably needs a look to make sure it routes MM_MCINOTIFY to OnNotify.